The firmware image header's date/time text currently depends on the locale the program runs under. The desktop tool uses the user's locale, so the boot loader can get a 12-hour time or Chinese characters that the 19-byte field cuts in half. The field should always hold the same numeric "YYYY/MM/DD HH:MM:SS" text with a 24-hour clock.

Right now ImageHeaderDateTime fills the text with strftime and "%Y/%m/%d %X". The %X part follows the current locale. The command line runs in the C locale, but the desktop tool takes the user's locale at startup. There %X can come out as a 12-hour time or as multibyte characters, and the header keeps at most 19 characters, so those can be split mid-character. Setting the C locale around the strftime call would change process-wide state in a GUI program, which I'd rather not do. So I'll build the string myself with snprintf from the tm fields as "%04d/%02d/%02d %02d:%02d:%02d". That needs year + 1900 and month + 1, and I'll clamp the returned length to the buffer.

To make this testable, I'll split out an overload that takes a std::tm. The no-argument version keeps calling localtime_r and passes the result on. The header comment also needs updating.

Tests should check that the live output is exactly 19 characters, with digits everywhere except the separators "//", " " and "::". They should also feed a fixed tm (2024-02-29 15:04:05) through several installed locales such as zh_CN, en_US and de_DE, restore the saved locale afterwards, and skip if none of those locales is installed.